When the event info window is open and another program, such as the command-line tool, changes the event's settings or class tree, closing the window writes back everything the window loaded when it opened. That wipes out the other program's changes, even for fields the operator never touched. Closing should write only what the operator actually changed in the window. Everything else another program stored meanwhile should be kept on disk and in the shared event setup. When the window is opened again, it should show those changes.

Today `TfEventInfo::loadFiles` shows the settings and class tree read from disk. `save` then calls `current.save(m_eventDirectory)`, which writes every setting from the controls. Unless the tree is empty, it also writes the window's class tree over the file. Then it publishes `EventSetup{current, tree}` and resets `m_filesShown` to the current stamps. Nothing remembers what was shown when the window opened, so an unchanged field cannot be told apart from an edited one. Whatever another program stored after the window opened is overwritten: an organiser set through the CLI, or a class tree rewritten on disk.

The fix is to keep a baseline when loading: `m_settingsShown` and `m_treeShown`. On save, I go through `SettingDefinitions()` and use `EventSettings::update` to change only the fields whose `SettingText` differs from the baseline. `update` works on what is on disk now, so other programs' fields survive. The baseline is read back from the controls through a `shownSettings` helper, not taken from the loaded struct. A control that shows a value in its own format would otherwise look like an edit on every close. If `SetSettingText` throws on odd control text, that field falls back to the loaded value. For the tree I add a `sameTree` comparison on depth and text. When the tree equals what was shown, I read the file back instead of writing, just as an emptied tree is handled. Diffing the tree node by node is an alternative, but whole-tree ownership is simpler, and the operator editing classes is the clear case for writing.

After saving, I publish the settings returned by `update` rather than `current`, so the shared snapshot carries the other program's fields too. Then I call `loadFiles()` instead of only restamping. That resets both baselines and shows the merged state, so the next session compares against what is really stored. I should check that `EventSettings::update` returns the stored result, and that calling `loadFiles` from `save` during close does no harm.

The test opens the window with one class. It runs the CLI to set organiser and location, and rewrites the tree file with two nodes. The operator changes only the name and closes. The stored name should be the operator's, and organiser and location should be the CLI's. The file and the snapshot should hold the two-node tree. On reopening, the organiser field should show the CLI value. Then the operator adds a class while another write sets the course master. Closing must write the three-node tree including M18, keep the course master, and keep the earlier name.